JSON-LD expansion of a document that puts a small context in each of many nodes under one large context is slow and memory-hungry. Each derived context copies every term of the active context. The scoped-context cache is also tied to heap-owned scoped values. Cost should grow with the small contexts, not with the large one times its uses.

Today ScopedContexts::apply keys its cache on the active context's address and on term.context.get(), the address of a shared_ptr-held Value. Each Kept entry holds that shared_ptr so the address stays valid. The budget counts result->terms.size(), which is the whole copied term table. Term definitions are moving to string_views into the document or workspace, with the scoped context held inline as std::optional<Value>. Because a term's copies then no longer share one heap object, its address cannot serve as the key. Instead I key on scoped.identity() plus scoped.kind(): the place where the JSON lies, which every copy of the term shares. Kind goes in because the identity of different kinds can probably coincide. Keeping the scoped value alive is no longer needed, so Kept drops it. The weak_ptr check on the active context stays.

Contexts will share their parent's terms. The budget should therefore count only what a result adds, through own_size(), or a large parent would blow the budget on every entry. process_context takes the Workspace in place of Documents. The header, its comments and the constructor change to match. Tests should pin several things. Two copies of one term must hit the same cache entry. A freed active context must not match a reused address. Eviction must track own sizes when the budget is exceeded.